FrameStream::begin is one long function that opens the data stream, works out the payload and buffer count, allocates, announces and queues every buffer, and then registers for new-buffer events and starts acquisition. It reuses one status variable from start to end. That makes each stage hard to read and review, and a failure hard to trace to its stage. Break this setup into clearly separated stages. What the camera sees, the order of GenTL calls, the buffer count and every error message must stay exactly as they are.

Today `begin` runs straight through. It counts the device's data streams, fetches an ID and calls `DevOpenDataStream`, clearing `stream_` and reporting if that fails. It asks for the payload size and the stream's minimum buffer count. It raises the requested count to `std::max(buffers, std::min(minimum, 64))`. Then, in a loop, it allocates `payload_size_` bytes with `new (std::nothrow)`, announces the memory with `DSAnnounceBuffer`, pushes it onto `memory_` and `buffers_`, and queues it. After that it calls `GCRegisterEvent` and continues with acquisition. A single `GC_ERROR status` threads through all of it. Nothing is wrong in the behaviour. The problem is that four distinct jobs share one scope and one variable, and the loop body nests three failure branches.

I want `begin` to read as the sequence it is: `open_stream(error) && announce_buffers(buffers, error) && start_acquisition(error)`. The `&&` chain keeps the old order and still stops at the first failure, just as the early returns did. `announce_buffers` keeps the payload query and the clamp. The loop body moves into `announce_buffer`, so each buffer's allocate, announce and queue steps sit in one short function with its own `status`. `open_stream` can then hold its status as `const`, because nothing after it reassigns it. These stages could be local lambdas inside `begin`, but they all work on members (`stream_`, `payload_size_`, `memory_`, `buffers_`, `event_`). Private member functions declared in the header, next to `begin`, are the more natural fit. They also let me put a short comment on `announce_buffers` stating that it announces at least the requested number of buffers and the stream's minimum.

One awkward point: the out-of-memory message names the total buffer count, not the index. So `announce_buffer` takes the clamped `buffers` only to build that text. I could build the message in the caller instead. Keeping it where the allocation fails keeps every error string byte-for-byte identical, and I prefer that.

The edge cases are the partial failures. If `DSAnnounceBuffer` fails, the memory is not yet pushed and is freed by its `unique_ptr`, as before. If `DSQueueBuffer` fails, the handle and memory are already recorded in `buffers_` and `memory_`, also as before. Whatever teardown releases announced buffers and the open stream after a failed `begin` probably relies on that, and it still needs a look to confirm nothing assumed state only `begin` touched. A failed `GCRegisterEvent` still nulls `event_`. The header needs the four new private declarations.

A test should pin down behaviour, not structure. With a mock GenTL producer, it should check that the call order is open, info queries, then N announce/queue pairs, then register event. N should be the requested count when that is larger, the stream minimum when that is larger, and never more than 64 from the minimum alone. Each injected failure should give the same error text as before and stop later calls. After a queue failure, `memory_` and `buffers_` should still have equal length.